The main Brisko executable has three gaps. Its command-line help and option descriptions are English only, even where a translation ships. The search mode prints each matching person's display name to the terminal as it is, so a name holding escape sequences or other control characters can act on the user's terminal. The running application is not tied to its installed desktop entry, so windows and notifications do not pick up its icon and name. Help text should follow the user's language, and search output should stay one harmless line per match. Windows should be recognised as Brisko's.

Right now describeOptions hands QCommandLineParser fixed English QStringLiterals for the application description and for the help texts of the search and address-book options. configure sets the name, version and organization domain, but it loads no translations. So even if catalogues existed, nothing would load them, and the strings are not marked for extraction. runQuery writes PersonExtras::displayName through singleLine. That function only folds CRLF, CR and LF into spaces, so ESC, DEL, C1 controls and the rest pass straight to stdout. runApplication never sets a desktop file name.

For translation I want the strings extracted under one context, "BriskoMain", wrapped in QT_TRANSLATE_NOOP and looked up at runtime through QCoreApplication::translate. A small helper keeps the call sites short. Why not use tr? These are free functions with no QObject class, so a named context is the natural choice. Loading goes into configure, so the query path and the GUI path both get it. The shared Translations::install takes the shared and the Brisko catalogue names plus the main bundle's resource path, like the pane and the preferences host do with their own catalogues. Order matters here: describeOptions has to run after configure, or the translator is not yet installed when the strings are looked up. I'll check that in both run functions.

For search output I keep the newline folding, so a multi-line name still yields exactly one line per match. Then I pass the result through the shared PrintableText::escapeControlCharacters in hex form, the same helper brisko-ctl's describeValue uses (it uses the Unicode form). I keep tab as an allowed character, since it does nothing on a terminal and can legitimately appear in names. The rename to printableLine says what the function now guarantees. The CR and LF handling has to run before escaping. Otherwise those characters would turn into visible escapes instead of spaces, which changes the existing output for multi-line names.

For the desktop entry I call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.ambertide.Brisko" in runApplication only. runQuery never opens a window. The preferences host moves to "com.ambertide.BriskoPreferences" in the same spirit. The installed .desktop files and the translation resources have to match these names and locations, and the build needs to generate and ship the "Brisko" catalogue. That still needs a look.

Tests should pin down several cases. A name containing ESC or DEL comes out escaped in hex, not raw. CR, LF and CRLF each become a single space. A tab survives unchanged. Plain and non-ASCII names pass through untouched. Separately, a loaded translator should change what --help prints for the description and both options.